The Database class exposes only task-object operations, so queue and schedule rows, the queue page's list rows, id lists used for paging and start-up, save folders, one task's stored fields, and the bulk pause of active downloads either have no storage interface or must be rebuilt from full task objects. The database layer should answer these light queries directly. Rows should come back as camelCase maps, with an optional page limit, so the controller and tests can stay thin and fast on large task tables.

Right now the Database header declares task-level operations such as reorderQueueTasks and updateTaskPlaylistGroup, and nothing for queues, schedules or lightweight listings. Callers that need "the active queue rows" or "every task id" have nothing here to call. The alternative is loading whole DownloadTask objects, which is heavy for a UI list or a startup id scan. I'm adding the declarations to the class and putting the bodies in two separate sources, database_queues.cpp and database_lists.cpp, so the main database file doesn't grow. Rows cross the boundary as QVariantMap and QVariantList with camelCase keys because QML and the controller consume them directly. That means pulling in QSet, QStringList, QVariantList and QVariantMap in the header.

The paging convention needs to be stated once. A limit below 1 means all rows, wherever the query pages at all. The list source builds " LIMIT ?" or " LIMIT ? OFFSET ?" only when limit is at least 1, and binds values only in that case. loadAllTaskIds reads in fixed pages and reports failure through an optional ok pointer, so a caller can tell an empty table from a failed page. hasUnfinishedTaskNamed lets a new download avoid colliding with a pending file of the same name in the same folder.

Tests should pin down several things. Limit 0 returns every row. Limit and offset page the completed queue in completed_at descending order. The active queue includes only rows with queue_id above 0 and status below 7, ordered by queue_order then id. The ok flag goes false when a query fails. The controller call sites, including the actions tests, still need a look so they use these entry points.